Interning a value tells the caller its index but not whether the value is new or was already held. The packed row codes now need to know when a value is met for the first time, so interning should report that directly.

Today `intern` returns an optional index. With `room` or more values held it only looks the value up and yields none if the value is unseen. Otherwise it appends the value, inserts a slot, and pops the value back off when the slot already existed. In every case the caller gets a bare index. To learn whether the value was new, a caller would have to compare `size()` before and after the call. That is clumsy, and it leans on the table's size as a public fact. I would rather return a small pair of index and `added`. The flag comes straight from the `insert` result, so there is still only one look into the table. With the flag there, I can drop `size()`.

The edge cases all give clear answers. At or beyond `room`, a value already seen gives its index with `added` false. A duplicate found by `insert` gives the existing index with `added` false after the pop. The exception path is unchanged. Every caller of `intern` and of `size()` needs a look and an update, probably mostly in the row codec. A test should pin down three things: a first intern reports added, a repeat reports the same index without it, and at `room` an unseen value still gives none.